Teachers can export a finished puzzle as a standalone HTML page, but they have no way to put it into Moodle as an activity that reports results. The File menu should offer an export to a SCORM package (zip). Like the HTML export, it should be enabled only once the puzzle is finished.

In setupFileMenu, the File menu builds the HTML export action, mnuWebPage, and then connects the print worksheet, open list and save list actions. I want a sibling entry, "Exportar para &Moodle (SCORM)...", placed right after the HTML entry. It gets an object name and connects to a new mnuScorm_Click slot. The M access key must not clash with the other items, probably, and the test drives it with Alt+R then M. It has to be declared next to mnuWebPage in the header and enabled in updateFileMenu with the same finished flag.

The slot mirrors mnuWebPage_Click. It asks for a name and path under its own dialog key with a .zip suggestion, which picks up a "Paquetes SCORM" filter, and writes scormPackage of the worksheet. An empty package means nothing is written, and the user is told. The HTML builder gains a kind parameter so the SCORM page loads a runtime reporter before page.js. The test should pin the zip signature, the sanitized suggested name and the saved-file label.